The frame builders (MessSyncEsc, MessSyncEscRS485, FrameOpcodeOnly, FrameOpcodeAndData) return an empty optional when they refuse a frame. Refusals happen when the message is longer than the length field allows, when an RS485 destination is outside 0..65535, or when a 16-bit element is outside 0..255. Today a caller can ignore the result and the compiler says nothing, so a refused frame can disappear without anyone noticing. Throwing away the result of any of these builders should produce a compiler warning, so that every call site has to deal with a refusal.

Each of these builders returns std::optional<std::string>, and an empty value is the only signal that the frame was refused. A caller that drops the return value loses both the frame and the refusal, and nothing in the declarations flags that as a mistake. Calling a builder and ignoring its result is never useful, because the frame is the whole point of the call. That makes [[nodiscard]] on the declarations the right tool: it costs nothing at run time and turns every ignored call into a compiler warning. I am marking all the overloads, both the plain and RS485 forms and the uint8_t and int16_t spans, so that the coverage has no gaps. The parameter continuation lines need re-indenting so they still line up with the longer first lines.

This fits a wider effort to make refusals visible. The S-record builder MessSRecord gets the same attribute. The comm class's OpenCommPort, OverrideSettings, RestoreSettings, OverrideHandshaking and RestoreHandshaking become nodiscard too. OverrideDmpSettings starts returning bool. The framed senders (SendOpcodeOnlyMessage and the byte, integer and long variants) now return the character count, or -1 on refusal, rather than void. Where the earlier EndKeying ignored results from setRts and setHandshaking, it now spells that out with explicit (void) casts, because unkeying is best effort. Those two device calls probably warn now when ignored. I should look over the remaining callers of the builders and these methods across the project, so that each one either checks the result or discards it explicitly.

The tests should go beyond just compiling cleanly. Calls that used to ignore results should now assert on them, for example ASSERT_TRUE on OpenCommPort and an EXPECT_EQ on the byte count that SendOpcodeAndByteMessage returns. A test that asserts a refused frame comes back empty from the builders is also worth having.